Tests across the suite check and set the game's run state as bare numbers: -1 means running and 0 means paused. That is hard to read and easy to get backwards. The tests should state running or paused by name, so each check's meaning is plain and stays tied to the game's own definition of those states.

Right now the pause-and-resume dispatch test expects `g.Running` to be 0 after the client receives the pause message, and -1 after the resume. Many other tests do the same, both in their checks and in their setup. These include the key handling, the peer-quit over TCP, the game tick, the command bar and the quit tests. Only two of those lines say which number means what. A reader has to know an old convention where -1 stands for true.

I'll name the two states `kRunning` and `kPaused` in the game code, probably next to the `Running` field in the `kav` namespace. Then every test uses them: `kav::kRunning` in the window tests that qualify names, and the bare names where the namespace is already open. The values stay -1 and 0, so behaviour doesn't change and the assertions still check exactly what they checked before.

I would rather not turn `Running` into a bool or an enum class. The field keeps its integer type, and changing the type would reach into save data and network state that still needs a look first. The tests should keep checking the same transitions, now by name: the pause on message 1, the confirmation on 2, and the resume on 0 with the tick interval kept.